Hosts that mix a non-ASCII label with a long plain-ASCII label are rejected as IDNA errors. Today, once any part of a domain is non-ASCII or looks like punycode, the whole domain goes through the IDNA conversion. That holds every label, including ordinary ASCII ones, to DNS length limits that URL parsing is not meant to enforce. A URL such as a 70-character ASCII label followed by an internationalised label should parse. The alternative full stops (ideographic, fullwidth, halfwidth) must still separate labels, and forbidden characters must still be reported as invalid domain characters, not as IDNA failures.

Right now `domain_to_ascii` makes a single choice for the whole domain. If every byte is below 0x80 and no label starts with "xn--", case-insensitively, it lower-cases the string and is done. Otherwise it rejects forbidden ASCII characters, except '%', and passes the entire domain to `idn2_to_ascii_8z` with NFC input and non-transitional processing. libidn2 treats that input as a DNS name, so it enforces label length limits on every label. A long ASCII label that only happens to sit next to a non-ASCII one makes the whole conversion fail with `IdnaError`, even though the all-ASCII path would have accepted that same label.

The fix is to work label by label. ASCII labels that are not ACE labels get lower-cased, which is all the mapping would do to them. Every other label is sent to libidn2 on its own, and the outputs are joined with '.'. I could keep the whole-domain call and try to pick apart why libidn2 rejected the input, but that can't tell a length complaint from a real mapping error. Per-label calls keep libidn2 deciding everything it should decide, such as punycode validity and mapping, for exactly the labels that need it. Length limits still apply to the converted labels, which is acceptable.

Splitting first creates a new problem. Labels have to split where the mapping would split them, and UTS #46 maps U+3002, U+FF0E and U+FF61 to '.'. Before, libidn2 saw the full string and handled those itself. Now I have to replace their UTF-8 forms with '.' before calling `split`. Otherwise a label like "例\u3002com" would go to libidn2 as one label.

I'm also moving the forbidden-character check ahead of the split and applying it to every domain. That makes '%' count as forbidden here, which it didn't before. Since ASCII passes the mapping unchanged, an ASCII forbidden character should come back as `InvalidDomainCharacter` whichever path the label takes. I still need to check whether the callers run a later forbidden-code-point check that this now overlaps with, and whether any of them relied on '%' reaching that later check. The parameter becomes a by-value `std::string` so the full stops can be replaced in place. Empty labels, for example from a trailing dot, are ASCII and pass through as empty, so "example.com." keeps its dot. The final empty-result check stays as it is.

Tests should cover these cases:
- a long ASCII label next to a non-ASCII label converts, with the ASCII label lower-cased and the other one punycoded;
- each of the three alternative full stops separates labels;
- a mixed-case "XN--" label still goes through libidn2 and is validated;
- an invalid punycode label still gives `IdnaError`;
- a forbidden character in a non-ASCII domain gives `InvalidDomainCharacter`;
- a trailing dot is kept.